Opening a contest log in the entry window is slow on large logs. After a clean close the header already holds the log's per-band summary (QSOs, points and multipliers), but opening ignores it. The window still counts the whole log before the first entry, and the first count of the current band walks the table page by page. After a killed session, the log is also read more than once. Opening should be quick and give the same figures as a full count. The header's summary should be trusted only when it provably matches the log; otherwise the log is counted as before.

Today logOeffnen does real work only when the header's work mark is set, which means the last session did not close cleanly. In that case it runs ZaehleAktMulties if MultiesInitialisiert is false, then BerechneAlleMultiesUndAnzQSO, and re-reads the header. After a clean close it only sets the mark again. The counting is left to the first entry, when ZaehleAktMulties still sees MultiesInitialisiert false and does the full count. The full count builds a TContLogAlle::ZaehlAbbild and works over the log in memory. Later counts of the current band walk the table. For kinds whose values do not count, that walk cannot jump and steps through the log a page at a time, which on a big log is slower than reading it once.

For the killed-session path, the fix is simple. I hold one ZaehlAbbild in a scope around both the full count and BerechneAlleMultiesUndAnzQSO, so they share a single read of the log. I then set a new flag, m_ersteZaehlung. ZaehleAktMulties builds an image when MultiesInitialisiert is false or when it can std::exchange that flag to false. So the first band count after opening also runs in memory instead of walking the table.

For the clean-close path, I add kopfsummeUebernehmen. It takes arrQSO, arrPunkte and, for per-band contests (multiProBandweise), arrMulties straight from the header. It reads them from the extension record when NutzeZus is set, which covers up to 100 band positions. Otherwise it reads the seven slots packed into wagKopf1 and wagKopf2. It then sets wagQSO, wagstartband and m_nummern (through NaechsteNummern), and marks MultiesInitialisiert and m_ersteZaehlung. I prefer this to always counting in memory because the summary is already there, so the open needs no pass over the rows at all. The cost is that I must be strict about when the summary can be trusted.

That strictness is most of the work, so the function refuses in several cases. It returns false when the header has no number or its mark is set. It refuses when MultiSet holds kinds 15, 16 or 19, because there the summary and the window count multiplier fields differently. It refuses for typ 'L', where a per-band count over all bands would count the whole log even on an empty band. It refuses when the extension is needed but missing or carries another number. To check the summary against the log cheaply, I add ContestQSOTabelle::zaehleBaender. It counts QSOs per band code with a grouped query and fetches the band of the last row by hrowID. Any band column that is not a single code lands in fremd, and a nonzero fremd means refusal.

Each band position must then match the table's count exactly. Positions whose band letter lies outside 'a' to 'z' are skipped, and a letter used twice refuses. A band with zero QSOs but nonzero points or multipliers also refuses. Finally, every band the table reports with QSOs must be held by some position. This catches QSOs written past the window, and counts too large for a header word that would not match. Whenever it refuses, MultiesInitialisiert stays false and the old full count at the first entry still happens. wagstartband is set only when the log has QSOs.

In the benchmark, Log now closes once cleanly so the header carries a summary, sets the bands from the generated QSOs, and gives the header its extension. The openings call logOeffnen, and clearing the mark between iterations is left untimed. A test should pin down that opening after a clean close yields the same arrQSO, arrPunkte and arrMulties as a full count. It should also check that each refusal case (a foreign band code, an extra QSO on an unlisted band, a mismatched extension number, the excluded kinds) falls back to the full count with correct results.